The table of Win32 calls that wrappers go through covers only part of what they do against the system. Reads, seeks, file size and file times are not in it. Neither are directory enumeration, short path names, disk free space, registry queries and enumeration, or font registration. Those wrappers still call Windows directly, so a test cannot make them fail, and the paths that handle their failures go unexercised. The table should cover every wrapped call whose failure a caller can act on. It should also state plainly which calls stay outside the table, and why.

Right now the X-macro list in this header gives Sys one pointer per function, paired with the value that function returns on failure. The writing side is covered: CreateFileA, WriteFile, FlushFileBuffers, SetEndOfFile, SetFileTime. So are the directory and attribute calls and the registry create, open, set and delete calls. The wrappers mix direct calls in with these, though. File::Read calls ReadFile and SetFilePointer directly. Tell, Seek, SeekEnd, Size and GetTime reach the handle without going through Sys. RemoveTreeBelow walks with FindFirstFileA and FindNextFileA. GetShortPath, DiskFreeSpaceOfRoot and ClusterSize call the system directly too. On the registry side, value queries, RegEnumKeyA and RegQueryInfoKeyA do the same. Fonts are probably added and removed somewhere in the same direct way, which still needs a check.

I'll extend the list instead of wrapping each call site in its own hook, since the list is the single place where failure injection already lives. Each entry needs the right failure value. SetFilePointer uses INVALID_SET_FILE_POINTER and GetFileSize uses INVALID_FILE_SIZE. FindFirstFileA uses INVALID_HANDLE_VALUE. GetShortPathNameA and the font calls use 0. GetFileTime, FindNextFileA, ReadFile and GetDiskFreeSpaceA use FALSE. The three registry calls use (LONG)error, like their siblings. ShellExecuteA is no longer the last entry, so it gets a trailing backslash.

Some calls stay direct on purpose, and the header comment should say so, so that nobody adds them later. These are handle closers, whose failure nobody can act on. They also include queries answered without touching a file: GetFullPathNameA, GetModuleFileNameA, the system directories and GetDriveTypeA. The loader stays out, along with the wait on a batch process, the shutdown privilege, and COM's shortcut object and folder picker in ui/.

The edge case I have to watch is that SetFilePointer's failure value is also a valid position. A simulated failure in Tell therefore just returns -1 cast through DWORD. Seek already compares against INVALID_SET_FILE_POINTER. The call sites change along with the table, and AppendTextToFile moves off stdio onto File. Tests should force each new entry to fail and check the visible outcome. A failing ReadFile should make Read return false. Seek should report false. DiskFreeSpaceOfRoot and ClusterSize should return -1. RemoveTreeBelow should return false when FindFirstFileA fails. GetShortPath should fall back to the input path. RegistrySubkeyCount should return -1.